Reading a manifest in our release tools goes through a scratch layout that repoints the process-wide update directory and opens the process-wide log for the length of the read. Because of that, only one layout can exist at a time, and anything else in the process that uses those singletons gets quietly disturbed. This is awkward for tests and for tools that check several releases. The scratch layout should be self-contained and should not touch any process-wide object. Callers should be able to read a manifest through it and then inspect what was read.

Today CScratchLayout builds a temporary tree, then calls CUpdateDirectory::Get() and reinitialises that shared instance with its program and home folders. ReadManifest takes a caller's CUpdateInfo. It opens CLog::Get() on a read.txt inside the tree, runs ReadFile, and closes the log again. FolderOf is static and asks the singleton directory for each constant by name. The header states the cost outright: one instance at a time, on one thread. Any other code that relies on the real update directory or the log has that state replaced under it.

My plan is for the layout to own a CUpdateDirectory, a CLog, a CEventInfo and a CUpdateInfo as members. The info is constructed from the other three, so the reader's constant replacement, its log lines and its events all go to this layout's objects. That depends on CUpdateInfo accepting those three in its constructor, and on CUpdateDirectory and CLog being constructible as plain values. Those parts of the other files still need checking. Member order matters: m_directory, m_log and m_events must be declared before m_info so they exist when m_info is built in the initializer list. Because the info now lives inside the layout, ReadManifest loses its info parameter and stops being const, and GetInfo exposes the result. ReadManifest also calls m_info.Clear() first, so a second read on the same layout starts empty. I could have kept passing a CUpdateInfo in from the caller, but that info would still be bound to the singletons. Owning it is the simplest way to keep the binding correct.

FolderOf becomes a const member that delegates to a per-directory GetFolderOf, so the mapping from constants to folders lives in one place. In the builder, the constant lists repeated in CheckName and Resolve can then use a shared DIRECTORY_CONSTANTS. Resolve has to take the layout, because FolderOf is no longer static.

For tests, I want to check that reading a manifest through a layout leaves the global CUpdateDirectory and CEventInfo untouched. I also want to check that two layouts can coexist, that a rejected manifest still fills why from the layout's own log file, and that a second read does not carry over data from the first.